We want a job-file checker that tells users ahead of time what the monitor will make of their job file. To be trusted, it must reach the monitor's own answers. Which section is the global one rather than a job? How long is a cycle? How is a Check value split into paths, and which paths are found? Today those rules live only inside the monitor's code, so a checker would have to copy them and could quietly drift. The monitor's behaviour must not change.

Right now this file privately decides what the global section is. It upper-cases the name and compares it with "QUILLSPUR" through _mbscmp. CheckJobFiles reads the Check value under a literal "Check" key, logs it, and walks it at each ";" with one CFileFind. A miss clears allFound but the loop carries on, so every piece is tested. An empty piece in the middle is still tested and matches nothing. An empty rest after the last ";" is not tested at all. The Run key is a literal too. The monitor's main file keeps its own program name, log limit, default delay of 60 and the radix-10 read of Delay.

A checker needs these exact rules. It also needs to know which individual pieces failed, not only the overall yes or no. So I will move them into one shared rules unit rather than copy them. I will keep splitting apart from testing, so the checker can show the pieces. The test will take an optional vector that receives each piece's answer. CheckJobFiles then shrinks to logging plus a call with no vector. The monitor's main file picks up the shared section name, log limit and delay reader. The log also gains a getter for its path so the checker can report it.

The behaviour must stay the same. An empty Check still yields true. "a;;b;" tests "a", an empty piece and "b" in that order. Blanks beside ";" stay part of the path. Testing continues after a miss. Tests should pin down exactly these cases, plus the global section matching in any letter case. They should also cover the documented Delay fallbacks: 60 when Delay is missing or empty, 0 when it is not a number.